Every statement we send allocates a copy of its SQL text just to look up whether it is already prepared, even when it almost always is. Looking up a cached statement should cost no string copy. The text should be copied only when a new statement actually has to be prepared.

Today the connection keeps `prepared_` as a plain `std::unordered_map<std::string, std::string>` from statement text to server-side name. Because the hash and equality are not transparent, `find` needs a `std::string`. So `query` and `pipeline` build `key(sql)` before every lookup, and that is an allocation per statement on the hot path where the statement is already prepared. The per-pipeline `preparing` map has the same shape and the same cost.

I'll add a transparent hasher over `std::string_view` and use `std::equal_to<>`. Then `find` takes the view directly, and I'll put that type in the header behind a shared alias so both maps use it. I'm not interning or hashing the pointer, because texts come from callers as views and must compare by content. In the callers, the `std::string` copy moves into the branch that prepares, since libpq still needs a NUL-terminated text there. The `plan_per_use` path still needs its own copy for `PQsendQueryParams`.

A test should pin down that a repeated query reuses its prepared name. It should also check that a pipeline holding the same text twice prepares it only once.